The test classes do not follow one naming pattern. Each test source is named tst_something.cpp and includes tst_something.moc, but the class inside uses a different style: TestStartup, TestMoney, TestSchema, TestPurchasingScreens. When a QtTest run reports its results it uses the class name, so what shows in the output does not match the file or the test target, which makes it slower to go from a failure to its source. All test classes should be named after their files in the tst_ style (tst_Startup, tst_Money and so on), and their behaviour should stay exactly the same.

Right now the startup test file defines a QObject subclass called TestStartup. Its slot definitions, TestStartup::newHomeIsFilledFromDefaults, existingHomeIsLeftAlone, the brandingKeys and brandingFailures pairs, the abandonedReturnReservations pair and openReturnOfAnotherTillSurvivesStart, are all qualified with that name, and the file ends with QTEST_GUILESS_MAIN(TestStartup) followed by #include "tst_startup.moc". So the file and the moc output already use the tst_ prefix and only the class does not. The money, schema and purchasing-screens tests have the same mismatch.

The fix is to rename the class to tst_Startup, which matches the file stem, and to change every out-of-line definition and the QTEST_GUILESS_MAIN argument to the new name. One option would be to rename the files to match the classes. I am not doing that, because the tst_ prefix is the usual QtTest convention and it already sits in the file names and the .moc includes, and probably in the build scripts as well. Changing the class name touches only the file itself. The build setup should still get a quick check for anything that names the old class, but I don't expect to find any.

I am keeping the mixed case after the prefix, tst_Startup and not tst_startup, so the part after the prefix reads like the old class names. The same pattern applies to tst_Money, tst_Schema and tst_PurchasingScreens. The purchasing-screens test uses QTEST_MAIN and not the GUI-less macro, and that stays as it is. Only the argument changes.

Every slot definition has to be renamed along with the class. If one stays as TestStartup:: the build fails, so nothing can slip through silently. The data functions (the _data slots) are connected to their tests by slot name and not by class name, so QFETCH and the rows stay the same. The anonymous namespace that holds kToday and the helper code in the startup file does not refer to the class, so it needs no change. Comments, test bodies and the includes stay exactly as they are.

No new test is needed. The check is that each test binary still builds, that moc produces the same slots, and that the test run reports the same test functions and results as before, now under the new class names. It is worth searching the whole project for any remaining Test[A-Z] class names among the test sources, so that this pattern holds in every file.